In the failure-injection tests for PROG_KOM.XML and RAPORT.XML, single-line `if` statements wrap a gtest expectation macro with no braces. That form is fragile, and some compilers and linters warn about it (dangling else, ambiguous body). Rewrite these guards in braced form so the tests read clearly and build cleanly, while checking exactly the same things.

In the ProgKom EveryFailingFileOperationIsReported test, the callback reads PROG_KOM.XML if it exists. When the bytes end in "</Dane>" it expects them to equal the full expected output `whole`, and it does this inside an unbraced one-line `if`. EXPECT_EQ is a macro that expands to gtest's own if/else machinery. Putting it as the bare body of another `if` is the classic dangling-else pattern that compilers probably flag. It is also easy to break if someone later adds a second statement. The Raport test has the same shape around `RaportFinishedOnDisk()` and EXPECT_TRUE.

I am only adding braces. The condition stays as it is: the size guard of at least 7 bytes before `compare`, and the suffix match. The assertion stays as it is too. I am not reshaping the logic or merging conditions, because the test's meaning should stay exactly the same. No new test is needed. The existing expectation that `runs` is at least 8 still has to hold after the edit.